The cloud menu actions do nothing today: refreshing cloud status, showing it, running a cycle now, opening the login, choosing a cloud mode, and offering a project or chat are all empty stubs. They should drive the controller so the cloud menu actually works.

Right now this file stubs out every cloud action on AppDelegate with empty bodies: refreshCloudStatus, showCloudStatus, runCloudCycleNow, openCloudLogin, setCloudMode, offerCloudProject and offerCloudChat. The lid keep-awake pair, refreshLidKeepAwake and toggleLidKeepAwake, is stubbed beside them. The cloud actions now get real implementations in their own source file. That file lists chats in the background, offers choices through an alert with a pop-up list, and opens the login in a terminal. So the stubs have to go from here, or the linker sees the same symbols twice. The lid stubs stay, and the comment above them should describe only pmset keep-awake.

Elsewhere, the alerts need pop-up support and runModal returns an AlertResponse that carries the selected item. Tests should pin down several behaviours. Refreshes are spaced thirty seconds from the last answer and never overlap. A hung controller is cut off at the timeout and its failure replaces the model. A picked mode is checked once its run ends. Malformed represented objects are ignored, and an out-of-range selection runs nothing.